A text input in the gallery does not visibly update when it gains focus, when its selection is moved, or when text is typed into it. The caret and the new characters can fail to appear until something else forces a redraw. Focusing, moving the caret, selecting and typing should each redraw the input straight away. Selected text should be drawn over a visible highlight, and a test should cover this.

Today the geometry builder already draws the input's value and places a caret after the caret index when the input has focus and is not disabled. But the input element never marks its geometry dirty on its own state changes. OnAttributeChange for "value", SetSelectionRange, MoveCaret, and the Focus and Blur default actions all change what should be drawn without invalidating the cached geometry, so the cache probably keeps serving stale pixels. The fix is to call MarkGeometryDirty from each of those places, which means including DirtyFlags.h. Ctrl+A sets caret_ directly instead of going through MoveCaret, so I route it through MoveCaret with extend set to keep the anchor at 0 and still get the dirty mark. While I'm in the builder I'm adding the selection band: a translucent quad in the text colour, at a third of its alpha, spanning the string widths up to start and up to end.

For the gallery test, I scan a thin strip inside the "name" input for the rightmost column whose red channel is above 150. Three frames are compared: unfocused, then focused with the selection range at (9, 9), then after ProcessTextInput("!!"). The rightmost ink should move right at each step. The robustness test switches its fixture to gallery.rml.